When a component releases its contents, or a script destroys an entity, something can still point at the freed entity. That might be an entity the undo history keeps, a link a script wrote through a raw setter, or a script's snapshot. Later access then touches freed memory. Surviving holders should instead forget links to destroyed targets. Entities that the history keeps should also keep what they point at alive.

Today StillReferenced keeps a doomed entity only when some referrer outside the set, or an already-kept one, reaches it through ForEachReferrer. That covers links the kernel can find from the target. It misses the forward side: a kept entity still points at its parent component, edges, curve, definition, material and so on. Those targets get freed under it. ReleaseContents also skips model-owned or history-held entities but leaves their links to the component's doomed contents intact. Some links have no mirror at all: raw-setter links and MakeCopy snapshots. The kernel cannot find these from the target, so nothing clears them.

I want a single ForEachLink that walks an entity's outgoing links by type, with a dynamic_cast fallback for curves. StillReferenced can then also keep whatever a kept entity points at. For links that have no mirror, I'll record the holders with NoteLooseLinks. When a target dies, ForgetLooseLinks makes each holder call DropLinksTo on it, and the dying entity is also forgotten as a holder. That needs DropLinksTo overrides on loops, edge uses, vertices and instances.

In ReleaseContents, faces must be deleted before edges. Then any uses of faces that stay walk the edge's ring and drop the edge.

Tests should cover three cases: a history-held edge outliving its component, a snapshot whose definition is deleted, and a raw-set link whose target is destroyed. Each should end with null links and no freed access.